Each kernel family works out for itself which CPU features it needs. The SHA-256 compression reads a raw flag, and the point multiplication combines flags by hand. I want one shared way to ask "can this CPU run kernel set X", with each requirement named once, so every kernel family chooses its fastest set the same way.

Today CpuFeatures holds raw flags (adx, sha, avx2, avx512, ifma), and callers combine them on their own. sha256 caches cpu_features().sha. The point code builds its list with cpu.adx, then cpu.adx && cpu.avx512 && cpu.ifma. The fixed-base table probably has yet another combination. The same requirement is written out in several places. The sha flag also has a double meaning: SHA-NI on x86-64 and the SHA-2 instructions on aarch64. I am adding a Capability enum, one value per requirement, in the header that declares cpu_features(). Next to it goes cpu_has(Capability), which switches over the enum in the file that decodes hwcap. sha_ni and armv8_sha2 are gated by TARVO_X86_64 and TARVO_AARCH64, so one flag cannot pick an instruction set the target does not have. Every vector capability also requires adx, because the vector kernels call the MULX/ADCX/ADOX assembly for scalar work. avx512_ifma requires avx512, ifma and adx.

I prefer one switch over letting each kernel table carry its own predicate. The requirement list then stays short, and the portable kernel's none capability returns true. A return false after the switch covers out-of-range values. Callers move to the kernel_choice.h tables: sha256 uses SHA256_KERNELS, and the point code's available_point_kernels is replaced. A test should check that none is always true, and that every capability implies adx where it says it does. It should also confirm that on x86-64 armv8_sha2 is false, and that the reverse holds on aarch64.